The CUDA patch-match parallel sweeps only compare each pixel with its immediate neighbours, so one pass moves a good flow value just one pixel along a row or column. A correct flow known at one edge never reaches the far side of the image, and the parallel mode falls behind the directional sweeps and the CPU raster. The initial search also ignores a previous flow that points beyond the search box. I want one parallel pass to carry a flow across a whole line. I also want the initial search to try the previous flow's target. Reference tests should pin both behaviours down exactly.

Today `sweepFlowX` and `sweepFlowY` each do one parallel step. Every pixel reads its two neighbours at ±1 along the row or the column from a single snapshot, clamped at the border. If a previous flow is given, it is added as a candidate too, and `proposeAndDescend` picks the result. `sweepFlowXY` is the X pass followed by the Y pass. The reference `parallelPass` in the test mirrors exactly that. The result is that information travels one pixel per pass. The directional sweeps propagate along whole lines because they are sequential, and the parallel mode cannot.

I could run many step-1 passes, but a line of n pixels would need about n launches. I could also fall back to the directional sweeps, but those are serial along each line, and that is what the parallel mode is meant to avoid. Jump flooding fits better. A pass becomes a run of sub-passes with steps 1, 2, 4, … in ascending order. Each sub-pass reads ±step neighbours from the previous sub-pass's snapshot. That reaches the whole line in a logarithmic number of sub-passes and keeps every sub-pass fully parallel. The step list stops at the largest power of two below the line length. A line of 19 columns gets 1, 2, 4, 8, 16, and a line of 16 rows gets 1, 2, 4, 8. Lines of one or two pixels get just a single step-1 sub-pass. The neighbour positions stay clamped to the line, so large steps near an edge simply re-read the border pixel. The previous flow stays a candidate in every sub-pass.

In the test I rename the one-step reference to `parallelSubPass`, give it a step, and build `parallelPass` from a list of steps. The existing snapshot test then compares `sweepFlowX`, `sweepFlowY` and `sweepFlowXY` against those references at the 19×16 size, with and without a previous flow, to 1e-4. The 2×1 and 1×2 cases pin the short-line rule. A separate test seeds only column 0 of a 64-wide image with the true motion (2, -1) and starts everything else at zero. After one X pass, the interior mean error must stay under 0.3 in both components, which a one-pixel-per-sub-pass scheme cannot reach.

The initial search has a related gap. If I1 is I0 moved by (7, 3) and the box spans offsets -5 to 4, the box alone never finds the motion, even when the previous flow says (6.8, 3.3). I want the search to also propose the rounded previous flow target, using `lround`. It skips the target when the previous flow is NaN or when the target falls outside I1, and it keeps the existing rule that the zero offset's error is scaled by 0.8 before comparing. The test needs a hook that runs the initial search with a previous flow. That probably lives in a test-only kernels header exposed as `optflow_cuda_test::estimateFlowWithPreFlow`, which I include. It checks exact equality against a brute-force reference. It also checks a few pixels: one interior pixel gets (7, 3), while the NaN and out-of-image pixels do not.

Elsewhere, the GPU-versus-CPU twin test with a motion mask should run both sweep modes. It needs to assert for each mode that the truth reaches the moving half and that the still half keeps 10 % of it. That relies on the optical flow object exposing a way to pick the sweep mode, which I still need to check in the class itself.